The multi-terminal load run never keeps an order window open on a pay-first table while other terminals keep working on that table. At the till, a waiter can open a table's order window, walk away, and come back to recalculate after the bill has been paid, cleared or moved elsewhere. That stale rewrite of an open or already paid bill is exactly where totals and collected amounts can go wrong, and no load scenario reaches it. The load should produce that situation routinely, and count the late recalculation as done, refused or failed.

Today each `Terminal::one_operation` is self-contained. It hands over, redeems, or picks a table panel and opens, pays first, clears, moves or orders on it. No window survives from one operation to the next, so a window's figures are always fresh when they are written back. The bill rewriting now treats an open bill (only while unsettled) differently from a paid one, which keeps what was collected. A late recalculation over a bill that changed underneath is the case that needs load.

I'll give the terminal an optional held window, `window_left_open_`, taken from `leave_order_window_open` with a budget of 3 plus a random pick of up to 10 operations. While it is held, every call to `one_operation` first spends one operation from the budget. When the budget reaches zero, that call recalculates instead of doing anything else. Until then the terminal keeps running ordinary operations, so the other terminals, and this one too, can pay, clear or move the same table in between. I only leave a window open on an already open pay-first panel, at a 10 percent chance, and only when none is held, so at most one is pending per terminal.

For the outcomes: if opening the window gives nothing and `last_errno()` is 0, the bill was simply gone, which is a refusal and not a failure. `recalculate_order_window` returns `db::Outcome`. Refused means the table was cleared or moved meanwhile, Failed carries the server's error, and Done is counted as Kind::Other. The held window is reset before recalculating, so an error never leaves it dangling. The run's checks should then show that no paid bill loses what was collected.